A control's live state is today a full copy of its definition row, and the runtime reaches it as that whole row. So fonts, tab order, list items, shortcuts, borders and similar fixed settings look writable at run time, even though nothing is meant to change them. The picture is kept in its own field beside that copy. I want the live state to hold only what windows and the user can actually change, with the picture included. Fixed settings should be read from the definition, which should be unchangeable once built. This makes clear what a reload resets.

Right now Control keeps two ControlDef values: def_, which is the row, and cur_, a copy of it that state() hands out. The picture lives apart in the protected picture_. resetState copies the whole row back into cur_ and loads the picture into picture_. So every property sits in the mutable copy, and callers read fixed things through state(): font in shownCaption and screenFont, items in prepareAhead, mouseIcon and hotX/hotY in mouseCursor, and tabIndex in passFocusOn. The type does not say which fields the runtime may change.

I'll add a small struct for the changeable part. It holds geometry, caption, picture, visible, enabled, value, interval, checked, the two colours and toolTip. A static of() builds it from a row with no picture loaded, and state() returns this struct. I'll make def_ const and move the picture into the struct, which removes picture_. I prefer this to keeping a full copy and relying on discipline. With the new type, any write to a fixed field fails to compile. Every place that read fixed fields through state() then has to read them from the definition, through def_ or stored(), instead. That covers font, items, mouseIcon and hotspot here, graphical, alignment, border, shortcut and stretch in the button, text box, menu and image, and tabIndex in passFocusOn.

The constructor gives no picture, so loading stays the only place that reads one, and it goes through resetState. The setters for the button and image picture must write state().picture. A test should show that resetState restores caption and position and reloads the row's picture after setPicture. It should also show that tab order, the symbol-font caption and the mouse cursor behave as before.